The local archive and the server archive each repeat the same loop that walks a child's answer rows and feeds them, field by field, into the record collector. Each store should only describe how to read its own stored game, questions and blocks, so the weekly counts and most-wrong items stay identical across both stores.

Today Archivio::scheda builds a RaccoltaScheda with a lambda that turns a stored triple into a SchedaBambino::Errore. It then walks q itself, calling aggiungi with the moment, the decoded questions, the right/wrong flag and the three raw values, and finishes with fine(). ArchivioServer::scheda does the same, differing only in how each column is decoded: Codici::Schermo, Domande and Blocchi locally, and plain strings with Server::Domande and Blocchi on the server. Both callers already rely on the same column order: moment, game, questions, blocks, right. So the duplicated part is everything except the three decoders.

I'll replace the collector with a single function in the shared code that takes the query and a small struct of three readers. It owns the row loop, the week grouping, the keying of wrong items by their raw bytes, and the final conversion into words. Only the column contract needs documenting in the header. Each scheda then shrinks to one call. The header drops <array> and forward-declares QSqlQuery, while the source file includes QSqlQuery and Archivio.h for TestoDomande and TestoBlocchi.

A test should pin down several things. Weeks must start on Monday. Identical wrong items must be merged and counted. Ordering is by count, with ties broken by the words. The list must be capped at the default of 10.